Three places in the app each carry their own copy of the same "wait N milliseconds while keeping the event loop running" routine: the settings dialog, the player and the main window. These copies should become a single shared helper, so the behaviour is defined once and cannot drift apart.

Right now AppSettingsDialog::waitMs, korinplayer::wait and MainWindow::wait all contain the same body. Each builds a local QEventLoop, starts a QTimer::singleShot for the given ms that quits the loop, and calls exec. The dialog uses it inside updateCapabilityList. There it polls m_adapter->updateCapabilityCompleted for at most 120 steps of 20 ms, and after each wait it checks a QPointer to see whether the dialog was destroyed while events were being processed.

I'll move that body into one free function in a new eventwait header and source, called waitWithEvents. The dialog's private waitMs goes away entirely: it is only a private helper, so I drop its declaration from the header. The two public-facing wait methods stay, because other code probably calls them, but they now just forward to the shared function. The QEventLoop includes become unused in all three files. QTimer likely still serves other uses, so I keep it. The new source file still has to be added to the build. Behaviour must not change. A test should confirm that waitWithEvents returns after about the requested time and that queued events run during the wait, which is what keeps the dialog's alive check meaningful.